The fault-injecting test environment can only fail "the n-th call of a kind", counted across every file. That breaks down for code whose call count depends on how its input arrives. An upload body read in pieces of any size makes any number of writes to the temp file, so a test cannot reliably hit "the write of the metadata file" or "the rename into blobs/" by position. Tests need to aim a fault at a named step: the n-th call of a given kind on a path that matches, optionally sticky, and cleared by Reset.

Today FaultEnv keeps one counter and one Fault per Op, and Tick(Op) compares the running count against the armed call number. The wrapped readable and writable files call Tick with only the op, so they have no idea which file they are. The failing-disk test works around this by uploading once to measure how many calls of an op one upload makes, then targeting the first or last of them. That only works while the metadata save is always the last of its kind and the body takes a fixed number of writes. A body that arrives in differently sized pieces moves every index.

I want a second kind of fault that counts only matching calls. It would be a list of entries under the same mutex, each holding an op, a predicate on the path, the target ordinal, a running "seen" count, sticky and the error. A predicate (std::function over string_view) is more general than a prefix string. For the common case I'll supply a helper that matches a substring, so "tmp/", "objects/" or a folder name plus "/" can pick out a step. Several of these faults can be armed at once, each counting its own calls, and they add to the existing FailAt rather than replacing it. Reset must clear the list too.

The edge cases come from the paths themselves. Files need to remember the path they were opened under, so the wrapper constructors take a path. An unnamed file is opened under its folder, so until Link it answers to that folder. After a successful Link it must answer to the new name, so path_ becomes mutable and updates only when the underlying Link succeeds. Rename and Link have two paths, and the fault should fire if either matches, hence an extra optional second argument to Tick. DirReader entries have no path and never match. I'll document that rather than invent one. The old Tick(Op) stays for those callers. The Env-level calls (open, rename, sync dir) probably need to route through the path-aware Tick as well, which I still need to check in the source file.

Tests should pin down several behaviours. Interleaved writes to two files count separately. A sticky sync fault keeps failing. Total Calls still counts every write. A rename matches by its source or its destination. An unnamed file's writes escape a fault aimed at its final name until Link, and then writes and Close hit it. Reset forgets path faults. The failing-disk test can then name each step by path instead of measuring calls per upload.